The benchmark and measurement sources no longer match the project's clang-format style. Several long printf calls run past the column limit. Continuation lines are aligned to the opening expression instead of using a plain indent. Empty while-loop bodies are spread over two lines. Include lists are out of order, and there are stray double blank lines. Running the formatter over these files produces a large, noisy diff, which makes real changes hard to review and CI format checks likely to complain. The wanted result is that these files are byte-for-byte what clang-format emits, with no change in behaviour.

This file is a timing benchmark. It measures how closely a timer, a plain clock_nanosleep loop, and a hybrid that sleeps then spins hit an absolute grid. It prints deviation, tempo error and CPU use per interval. Nothing in it is wrong functionally. Its layout simply drifted from what the formatter produces. In CpuSeconds, the second operand of the return sum is aligned under the first. The Print format call and the header printf in main break their argument lists earlier than the column limit requires. The retry loop around clock_nanosleep in RunSleepBaseline has an empty body written across two lines.

The cause is probably that the formatter's configuration, or how strictly it is applied, changed, and these tools were never reformatted. The evidence is a continuation indent instead of operand alignment, a wider column limit, and empty blocks allowed on one line. The same patterns show up in the other sources I am touching: the recorder tool, the sound-test tool, Clock::SleepUntil, and FlashFace::Dim. So the right move is to run clang-format over all of them in one pass. Fixing only this file by hand would leave the others to trip the same check.

Hand-tuning a few lines is worse than that. The next formatter run would just rewrite them again. Adding format-off markers would hide the style rather than follow it. In the other files the formatter also sorts includes, so "CountingEngine.h" moves after the Core headers. That is harmless only if no header relies on an earlier one being included first, so I want a quick build to confirm it. Dropping the extra blank lines is cosmetic.

Behaviour must stay identical. The printf format strings and their arguments keep the same order, and only the line breaks move. The clock_nanosleep loop condition is untouched: it retries while the call returns non-zero here, and while it returns EINTR in Clock. The arithmetic in CpuSeconds is unchanged. I will check by rebuilding and rerunning the benchmark to confirm the header and rows print as before. The lasting guard is a format check in CI, so that running the formatter over these files leaves nothing to change.